UTF-8 and WTF-8 conversion between UTF-16 text and byte strings is written out several times across the codebase: in the kernel support helpers, in the file-name code, and in the user-side Narrow. These copies can drift apart in how they treat surrogates and malformed input. One shared implementation is wanted so that every caller gets the same, well-defined behaviour.

Today the manifest installer turns the device path after the tab into UTF-16 with support::Wtf8ToWide. It rejects the line with ERROR_BAD_FORMAT when that returns nullopt. The header describes that helper as decoding lone surrogates written as three-byte sequences, and as returning nullopt for bad or overlong sequences or values above U+10FFFF. The file-name code has its own strict FromUtf8/ToUtf8 that refuse surrogates. Narrow in the user code hand-rolls an encoder that pairs surrogates where it can. I am moving all of this into the crt layer, probably as crt/Utf8.h, and deleting the kernel::support declarations.

In this file only the include and the one call change, to crt::FromWtf8. It has to keep the same contract: optional result, with nullopt on malformed input, so the ERROR_BAD_FORMAT path still fires. The same swap is needed for the registry escaping, the shared-mutex file text, RealProgramDevicePath and HostText. Narrow becomes a call to crt::ToUtf8, and how that handles a lone surrogate still needs a check against the old loop. A test should pin that a manifest line with an invalid byte sequence after the tab is still rejected. It should also check that a path containing an encoded lone surrogate round-trips unchanged.